The RVS receiver fuzz harness runs slowly. After accepting the connection, each input can end up waiting on the engine's 10 ms poll of a connection that is still being made. Inputs should start as soon as the connection is up, so the fuzzer gets far more executions per second.

Today the harness opens the engine against the listening socket and accepts the peer. It then immediately sends the fuzz data and shuts down the write side. The engine, though, is probably still in its Connecting state at that point. By its own design it only rechecks a pending connection every 10 ms, so nearly every input pays that poll interval before any bytes get processed. That cost dominates a run whose real work is tiny. I'd rather not change the engine's poll period just for fuzzing. Instead, the harness can spin with std::this_thread::yield until engine.state() leaves State::Connecting.

The loop also has to stop when engine.hasError() turns true. Otherwise a failed connect would hang the fuzzer forever. An error simply falls through to the existing send-and-read path. The loop needs the thread header.

A sanity check would confirm that exec/s rises noticeably and that inputs still reach the packet parser. The related INI harness gets a similar speedup by putting its scratch file in /dev/shm when that exists.